GRIB2 fields packed with complex packing (templates 5.2 and 5.3) can have zero groups, zero bits and an empty data section, meaning the whole field is constant. The decoder should give each point the bitmap marks present the value R / 10^D, and the rest missing, instead of treating the message as bad.

A constant field under simple packing already decodes to the reference, and the existing test checks that. Complex packing needs the same rule. With no groups there is nothing to read in section 7, and under spatial differencing even the first values and the overall minimum that would normally start the data are absent. I expect the present code probably still tries to read group widths, lengths or those leading values, then fails on an empty section or reads past its end. I want an empty section 7 to be accepted once the number of groups is zero, and each point the bitmap marks present to be filled with the scaled reference.

The test builds one section 5 for both templates. Only the template number changes, plus the two spatial-differencing bytes for 5.3. It uses reference 2731 with decimal scale 1, a bitmap of present, absent, present, and an empty section 7. It expects 273.1, kU, 273.1, which pins both the scaling and that missing points stay missing.